When an MQTT publisher is stopped and started again, the second run should stand on its own. A start today probably carries the last run's figures forward: dropped and refused counts, published, reconnects, seq and the goodbye bookkeeping. A restarted link then reports losses it never had. Each start should report every counter from zero. The publisher should also hang off the GPS reader the same way as the other consumers of its frames, through the reader's tap registration, rather than through a one-slot hand-over of its own. Stopping it should take it off the reader.

Right now the reader reaches the publisher through a dedicated single slot. MqttSetReceiverPublisher sets it, MqttReadTap gives the reader a guarded view of it, and MqttGetPublisherStats reads counters through that slot. The reader calls TapFrame, TapMessage and TapReadEnd. Inside Impl, the thread-owned state sits loose beside the atomic counters: connected, inFlight, outstanding, the goodbye mid, seq, the batch and the last stats snapshot. Nothing groups that state so a new Start can clear it. That is probably why figures leak from one run into the next.

My plan has two parts. First, I move the thread's per-run state into one struct (PublisherRun) that Impl inherits. Start can then reset it in one assignment and zero the atomic counters next to it, so seq, the counters and the goodbye all begin fresh. Second, MqttPublisher becomes a ReceiverTap with OnFrame, OnMessage (which now also takes a time argument) and OnReadDone. The owner registers it with GpsAddTap after Start, and Stop takes it off with GpsRemoveTap. Stop must do that outside the data lock, because a read in progress may be waiting for that lock. Start registers nothing itself. The reader handles the hub and the publisher alike, and a destroyed tap leaves the reader while the taps beside it keep working. I choose this over keeping a second one-off slot for the publisher and another for the hub, since the shared tap list already does the guarding. The old global helpers and the header comment about MqttTap* go away, and callers need to move to GpsAddTap. The header and any other users still need a look.

For edge cases: Stop on a publisher that was never added must be harmless, because the new test never registers one. Records that arrive while the thread is busy are either queued and then dropped (with no broker) or refused because the queue is full. So only the sum of dropped and queueFull is fixed, not either count alone. A second Start must begin from the reset state and must not see leftover in-flight ids.

For tests, I adapt the no-broker test to register with GpsAddTap and feed the publisher through OnMessage. It still expects state Off, published 0, and dropped plus queueFull equal to the 5000 records. The new test points at 127.0.0.1 port 1 with a 4096-byte queue and runs twice. Right after each Start, published, dropped, queueFull and reconnects must sum to zero. After 2000 records and a Stop, dropped plus queueFull must be exactly 2000, not 4000 on the second run.